The train checks in sviste_treno already warn about overlapping slowdowns, slowdowns above the line limit, timetables that go backwards, and runs faster than the line allows. Each of these concerns a definite point along the route. The warnings still carry no route position, so the report cannot place them on the plan or the profiles the way it places positioned errors. Each of these warnings should record the position it is about, so it can be shown at that point.

Right now every call to segna_avviso in controlla_rallentamenti and controlla_orario passes only the place in the source, the text, and sometimes correlated entries. The diagnostic that is built then has no posizione. The report's drawing code picks out messages that have a posizione and are not notes, and marks them in the plan and the profiles, linked to their row. So these warnings never qualify for a mark, even though each one is plainly about a spot on the line. For a slowdown, the natural spot is r.inizio, where it starts. That holds both for the overlap warning and for the speed-above-limit warning. For the timetable, the natural spot is b.posizione, the later station. That is where a backwards time or an excessive average speed shows up.

Reusing luogo won't do, because it names a place in the source file, not a metre along the route. So segna_avviso needs an optional position as a trailing parameter, defaulting to nullopt. Existing callers elsewhere then keep compiling and behave as before. Because correlati comes before it, the limit warning has to pass an explicit empty {} to reach the new argument. The current test asserts that a warning without a position gets no mark. A test should also check that these warnings carry the expected position: the slowdown's start, and the later station's position for timetable warnings. It should then check that such a warning is drawn as an avviso mark.